The frame-comparison helper in the example test harness builds its temporary dump file path with a POSIX-only process id call. This ties the header to Unix headers and blocks portable builds. The helper should produce a temporary path per comparison without depending on Unix-only APIs, and it should still work when cases run side by side in separate processes.

Right now `Session::FindDifference` names its dump file from `getpid()`, so the header pulls in `<unistd.h>`. That breaks compilation wherever that header isn't available, and the rest of the code is Windows-flavoured (`winapi::testing::DumpFrame`, `RECT`, `hwnd`). The pid did keep concurrent case processes apart, so whatever replaces it has to keep names distinct across processes. Seeding the name from `std::random_device{}()` needs only `<random>` and still gives each call its own file. A collision is possible in principle but very unlikely. I also wrap the `operator/` result in `.string()`. I think the implicit conversion from `path` to `std::string` only compiles where the native string type is `std::string`.

Nothing else in the function needs to change. Reading the PPM back and comparing it stays the same. I should probably check whether the dump file is removed afterwards, because random names won't reuse the old file the way a pid-based name mostly did. A test should check that the header builds without `<unistd.h>` and that two concurrent comparisons don't clobber each other's dumps.